Extracting attributes from a long drawing list is slow because every drawing is read in turn on one thread, even on machines with many cores. Extraction should read several drawings at once where the reader allows it. The resulting records must stay in the same list order as before.

Today extractAttributes hands the request to runExtraction with the window's reader factory, the run UI and the clock. Every drawing is read one after another. The desktop drawing reader keeps nothing between drawings, so nothing stops us from giving each thread its own reader. I'm making the number of jobs a service setting rather than hard-coding the thread count in the window. The fake memory model used by most window tests isn't meant for threads, so it has to stay at one. The desktop sets the count from QThread::idealThreadCount, and the constructor clamps it to at least one. The window then calls runExtractionOnThreads, which takes m_extractionJobs in place of the old call, and the include changes to the pool header.

The contract that matters is ordering. Records have to come out in list order no matter how many jobs run. The code after the call that reads countBefore and the outcome check should keep working unchanged, though that needs a look. The existing handling of a non-Finished outcome still has to hold, which probably means cancelling and reporting progress correctly across threads. For tests, the file-reader fixture should run with three jobs and pin that the records match the single-thread order exactly. Memory-model tests should stay at one job.